There is no check today that the picture listing for a disc matches what the disc's maker intended. The listing may drop a picture, add one that doesn't exist, or attach the wrong files to a picture, and nothing in the test suite would fail. I want the sample disc's listing checked against the disc's expected manifest. Every picture should appear exactly once, along with exactly the files it is made of.

The sample disc fixture already comes with an expected manifest next to the disc folder, under the parent path's "expected" directory. Each line there holds a picture name with an extension, then a group, then the files that make up the picture. The existing tests of the listing only check that it decodes everything and writes nothing. None of them compare the listing's content to that manifest. To check it, I open the disc the same way the app does, with open_source, and assert that it succeeded, printing the error if it didn't. Then I call disc_pictures and compare the result to the manifest. disc_pictures and listed_picture probably come from the disc platform header, so I include that. I compare against the manifest instead of hard-coding counts, so the test follows the fixture whenever the fixture changes.

There are a few details to get right. Manifest picture names carry an extension and listed names probably don't, so I strip the last dot and everything after it before using a name as a key. The order of files within a picture shouldn't matter, so I compare sets, and that also needs the set include. The group column is read and then ignored. The count check makes sure no picture is missing and none is extra. The per-picture check uses the map's operator[], which gives an empty set for an unknown name, so a stray picture fails clearly, with its name attached to the failure message.